The check-list picker dialog still holds its list widget in a member named `SrcList`. That name is capitalised and does not say what the list holds. The rest of the windows code is being moved to descriptive camelCase member names, for example in the court list, the About box and the label dialog. This picker should follow the same convention, so the code reads consistently. Nothing the user sees may change. The list's object name must stay "SrcList" so that anything looking the widget up by that name keeps working. Checking, listing and setting lines must behave exactly as before.

Today `CheckListPicker` creates one `QListWidget` and stores it in `SrcList`. It gives the widget the object name "SrcList", adds it to a vertical layout above the OK/Cancel/Help button box and focuses it. `addLine`, `lines` and `setChecked` all work through that member. `addLine` adds a user-checkable item that starts unchecked. `lines` walks the items and returns each text with whether it is checked. `setChecked` finds the first item whose `pickerLineId` matches the id, sets its check state and returns true, or returns false if none matches. The member name is the only problem. It is capitalised, unlike the camelCase style the sibling dialogs are moving to, and it says nothing about the list holding the choices the user ticks.

I'll rename the member to `choices` and change every use of it in this file. I'll keep `setObjectName(QStringLiteral("SrcList"))` as it is. The other dialogs in this cleanup also rename their members but keep the old object names ("dbgcourts", "ProgramIcon", "dblkuplabels"). Tests or lookups through `findChild` probably depend on those names, so changing the object name would break them for no gain. Renaming the object name to match would be a separate, riskier change.

The member is declared in the class header, so the declaration there has to change too. I also need to search for any other code that reaches `SrcList` directly as a member, which is possible if it is public or accessed by a friend. `checkedIds` sits between the touched functions and probably builds on `lines()`. If it uses the member directly, it needs the same rename. The build will catch any reference I miss.

Behaviour does not change, so the existing tests should pass untouched. A good test still finds the list through `findChild<QListWidget*>("SrcList")` after construction. It adds a few lines, calls `setChecked` with a matching id and expects true. It calls it with an unknown id and expects false. It then checks that `lines()` returns the texts in order with the right checked flags.